Two behaviours of the image-data device have no test. First, if compressing a modified plane fails while the device is closed, the caller should get an exception from close only. The device should stay open with its plane still in memory, destruction should swallow the same failure quietly, and the container's existing chunk should be left untouched. Second, reading a whole plane needs the thread-count property; a frame that lacks it should fail loudly rather than read with some assumed default. Both contracts should be pinned by tests, parameterised over every container store.

The test helper frameDevice always builds a Frame with compression level 6. That leaves no way to make zlib's compress2 fail on purpose, so the path where storing a written plane fails at close time is never exercised. I think the simplest trigger is an out-of-range level such as 42, which compress2 should reject. That is better than mocking the store, because it goes through the real compression code. So I give frameDevice a level parameter that defaults to 6, leaving every existing caller unchanged.

The new test opens the container read-write and records the frame chunk's offset with hasChunkInMap. It then writes one strip and expects close to throw std::runtime_error with "zlib compress2 failed". I also want to pin the state after the throw. openMode is still non-zero, and reading the current strip returns the bytes just written, which shows the plane buffer was not dropped. When the device leaves scope, its destructor hits the same failure and must not throw; the test passing at all depends on that. Last, the chunk offset in the map must equal the earlier value. A failed store must not move or replace the existing data.

The second test covers a precondition rather than a failure. Frame can set PropertyThreadCount but cannot remove it. To model a frame that lacks the property, I add a small method that erases it from m_properties after open. readCurrentPlane then probably takes the in-memory rectangle copy, which asks for the thread count through propertyInt. The test expects std::logic_error with "IoImageDataDevice::propertyInt: no such property". I still need to check in the device code that this is the exact text propertyInt throws, and that the property is read lazily at copy time, not cached at open. If it were cached, erasing it after open would prove nothing.

Both tests use a 4×2, 8-bit, single-component geometry with a deflated pattern as the frame data. The read-write test needs the container opened in ReadWrite mode; the property test only reads. Because both are TEST_P over GetParam, they run for every store backend. No production code should need to change unless one of these expectations turns out to be false.